The check-result delegate's source and header have a few declarations and definitions that run past the project's line-length limit, and one continuation line is misaligned by a column. Bring them in line with the formatting style so the files read consistently and don't trip formatting checks. Behaviour must stay unchanged.

In the implementation file, the definition of TCheckResultDelegate::sizeHint keeps both parameters on one long line. The continuation line of createEditor's parameter list sits one column left of the first parameter, under the opening parenthesis. In the header, paint and setModelData are declared on single lines that probably exceed the limit, while createEditor is already wrapped. The fix is purely whitespace. I break the long parameter lists before the last parameter and align the continuation under the first parameter, the same way the header already wraps createEditor.

The header's sizeHint declaration seems to fit as it is, so I leave it alone rather than wrap it only for symmetry. No logic changes: the width-adjusted sizing for QTreeView and the combo-box editor for the kZResult column stay as they are. A test adds nothing beyond confirming that the code still builds and that a formatter run leaves these lines untouched.